The flash CLI always uses the release's reset sequence when the boot method resets a unit through the cable. Some units and cables need different DTR/RTS timing. Others should not be reset through the cable at all. Today the only way to get either is to edit the release. An operator should be able to give a reset sequence on the command line, or turn the release's sequence off, for a single run. The setting should reach every station worker the same way. With the sequence off, the unit is reset by hand when asked, just as it is when the sequence fails.

Right now the CLI parser in TCliParser takes the port, release, boot, image and verify options, and nothing that touches the reset. LoadReleasePackage loads the package from a file or from the built-in block, and the package's reset sequence is then used as it is. A bad or unwanted sequence can only be fixed by rebuilding or editing the release. That is too heavy for a bench workaround, and the station window and its worker processes cannot change it either.

I'm adding a "--reset-sequence" option with value "SEQ|none". It goes into the parser's options and into AnyProgramOption, so that giving it on its own still counts as a programming run and not as a bare help or list-ports call. ParseOptions reads it into a new TCliOptions::ResetSequence. That field is a std::optional<std::string>: absent means use the release's sequence, and an empty string means "none". The conversion is done by ResetSequenceOption, which the station window parser shares so both parse the value the same way. It is probably the right place to reject malformed sequences as an EUsageError, but that still needs a look. After the package is loaded, the run applies the sequence through SetResetSequence. The override has to come after loading, or the release would overwrite it. I keep it as an override on the loaded package rather than editing the package block, so that the release stays the single source when the option is not given.

The station side needs the same path. TStationWindowOptions and TStationSettings get the optional field. The window copies it into settings, and TStationEngine::WorkerLine passes it on to each worker as "--reset-sequence". An empty value has to go out as "none", because an empty argument would not round-trip through the worker's parser. The help text for the CLI describes the step syntax (D0, D1, R0, R1, U00..U11, W<seconds>, separated by "|"). It also says that "none" leaves the unit to be reset by hand, the same as when the sequence fails.

Tests should check several things. The option missing leaves ResetSequence unset. "none" gives an empty string. A real sequence is passed through unchanged. The option alone counts as a program option. WorkerLine turns an empty value into "none" and leaves it out when unset. A round trip from the station settings through the worker arguments and back to TCliOptions should give the same value.